The announcer code repeats things that other parts of the program also do. It reads the scoresheet title file itself. It keeps its own copy of the list row-height helper. It also sets the fonts of the lineups lists every time the lineups are shown. Other readers of the title do the same work in their own way, so a change to how the title is read has to be made in several places. I want one shared way to read the current conference title and one shared row-height measure. Fonts should belong to the window, not to the controller. What the announcer sees and hears must stay the same.

Right now `readyMadeScript` fills `s.ScoresheetTitle` by calling `readFields` on `paths::ScoresheetTitleFile` with a single text field. That is why this file includes the store headers at all. The titles window in the setup lists controller does the same thing. So does `ReadSheetTitle` in the printouts. The titles module already owns `LoadCurrentConference` and `SaveCurrentConference`, so reading the title belongs there too. I'll add a read call to it that returns whether it succeeded and leaves the title unchanged on failure. That matches what `readFields` does now. Then all three callers switch to it, and this file includes `setup/titles.h` in place of `store/data_paths.h` and `store/load_or_create.h`.

I keep the read separate from `LoadCurrentConference` on purpose, even though reusing it looks tempting. That function goes through `loadOrCreate`, which probably writes the file when it is missing. Opening the announcer script or the titles window should not create files as a side effect. So the plain read is the right base. `ReadSheetTitle` still needs the boolean so it can report `unreadableFileText`.

The local `rowsHigh` computes rows times font height plus two, plus twice the frame width, plus four. The `rowsHeight` that currently sits beside `chooseWord` uses exactly the same formula. I'll move that one into `core/window_parts`, which this file already includes. That needs a `QListWidget` forward declaration in its header and the include in its source. After that I delete the local copy and call the shared one for the officials, the PA starters and the assistants. The heights stay exactly the same.

The fonts need the most care. `ShowAnnouncerLineups` currently sets a bold Times font on `lstOfficials` (`kOfficialsPoints`, 18) and on the three starters columns (`kPAStartersPoints`, 24, including `Label3`). It does this just before measuring them. `rowsHeight` reads `fontMetrics`, so the measured heights depend on those fonts already being in place. If I only dropped the calls, the lists would be measured and drawn in the window's default font and come out shorter. So the lineups window itself has to give those lists their fonts when it is built. I still need to check that its construction does this with the same sizes and weight before I remove the constants here. Only `kListPadding` stays.

Other files change as part of the same tidy-up. The lineups reader switches from its own `readUpTo` to a shared `readListUpTo`, and the starters window uses `styleBlackWindow` and `kStarterPositions`. Those are separate from this file. I'll only confirm that the whole thing builds and links with `rowsHeight` defined in a single place.

A test should check three things:
- After the lineups are shown, the officials, starters and assistants lists have the same fixed heights and fonts as before. This covers the three-officials and shorter-list cases, where `std::min` takes the smaller of the list's size and `kOfficialsShown` as the rows.
- When the title file is missing or spoilt, reading it leaves the earlier title in place and reports failure, and no file gets written.
- When the file is readable, the ready-made script and the titles window both pick up its text.